When a statement fails while the session is not inside an explicit transaction block, an engine-level transaction can be left open after the error is reported. That stray transaction lingers across later requests and can stop attached files from being detached. Failures outside a block should leave no open engine transaction.

Today, ReportFailure sends the error and marks an InBlock session as FailedBlock. When the session is Idle it does nothing about the engine. If the failed statement left the engine inside a transaction, for example from an implicit or partly run statement, it stays open. The destructor already guards against this. When the status is not Idle it issues ROLLBACK through RunEngine inside a try/catch, so that DetachAll can succeed. I want one helper, EndStrayTransaction, that ends whatever transaction the engine still holds and swallows any error, as the old try/catch did.

I call it from the destructor and also from ReportFailure in the Idle case. InBlock and FailedBlock keep their meaning: the client owns that block and must end it. The helper probably has to ask the engine whether a transaction is really open. In the Idle case the session's own status says nothing is open, so a bare ROLLBACK there could fail or raise a warning. The destructor now calls the helper without checking m_context.transaction first, so it relies on that engine-side check too. Whether the helper handles a null connection needs a look, because ReportFailure calls it without testing m_context.connection. A test should make a statement fail outside a block, then check that no transaction is active and that a detach succeeds.